TVexmoorServer exposes its roster, missions, prefs, stats, activity, event log, events and commands as public data members. Any code, tests included, can reach in and reassign or rebind them. That ties callers to how the profile stores its parts. Callers should reach these parts through the profile's accessors instead, with the tests updated to match.

Right now the constructor builds roster, missions, prefs, stats, activity, eventLog, events and commands as public members in its initializer list. Several of them take references to the others: stats holds roster and prefs.Vars.HostName, and events takes a bundle of most of them. Tests such as ProfileListTest, DispatchTest and Tables read p->prefs.Vars and p->stats.TrackKills directly. I am moving the members behind an m_ prefix and giving the profile accessors named roster(), prefs(), stats() and so on, which return references. Call sites then stay almost the same, just with parentheses added. I prefer this to getters returning copies because the tests and other callers write through these members: they assign HostName, call SetStatsEnabled and CommitTables, and fill in PlayerSlots.

The member declaration order has to stay the same, so the initializers still run in dependency order. Only the names in the initializer list and the constructor body change. Every call site across the project needs updating, and other callers outside these tests still need a look. The tests should pin down that writes through prefs().Vars.HostName change listName, and that stats() reflects the settings read at construction.